Recovering a card stages a temporary whole-disk FAT32 image under /var/tmp/Quillbox, built through a separate library and guarded by private-folder checks. That image can be as large as the disk and has to live in a shared folder. Recover should no longer need any image on the local disk.

Today the platform header declares TempImageFolder, TempImagePath, the FolderProblem enum, PrivateFolderProblem and EnsurePrivateFolder. The parent folder is shared and world-writable, so these checks make sure our folder exists with mode 0700, is a real folder, is ours, and is closed to others. Their callers are BuildRecoverImage in the command-line tool, which also loads libTessel.so to call CreateDisk, the window's default options (imageFolder, imagePath, tesselPath), and PrivateFolderProblemText in the text utilities. The recover job probably just hands the engine the target and a new flag to clear the rest of the disk, so nothing stages an image any more and the temp-folder machinery becomes dead code.

I would delete these declarations rather than keep them around unused. Keeping them would mean living with unused ownership and mode logic and its root-only test branch. With them go PrivateFolderProblemText, the TempImage test and its stat and unistd includes, the image and Tessel fields in the options and the test options, and the dlopen path in the CLI. The TmpFolder* and CreateTmpImgFailded text keys still need a look in case nothing else uses them. A test should pin that recover runs with no image folder configured and that the wipe choice reaches the engine.